Several benchmark programs each carry their own copy of a "poll until this condition holds or give up after a while" helper. The copies have drifted apart. One has a hard-coded five-second limit, and they poll at different intervals: 100 µs, 200 µs and 20 ms. This makes the benchmarks harder to maintain, and a fix to one copy does not reach the others. The benchmarks should share one waiting helper with a caller-chosen time limit and an optional poll interval. Each benchmark's waits should keep their present timeouts, and where possible their pacing, so that the figures stay comparable.

This file defines a local waitUntil that takes a std::function<bool()> and a limit in seconds. It loops until the predicate holds, returns false once steady Clock::now() passes the deadline, and sleeps 100 µs between checks. It is used to wait for DX7Sound::DS->resting(), for all three layers to report a startFrame other than UINT64_MAX, and in reloadFigures' settle lambda to wait for framesMixed to advance by three blocks. The alignment benchmark and the process-level benchmark each have their own near-identical copy. The shared benchsupport header already holds helpers like medianMs, so the wait belongs there under the bench namespace.

The differences between the copies decide the shared signature. The limit becomes a double-seconds parameter, and the poll interval becomes an optional std::chrono::microseconds argument defaulting to 100 µs, which matches this file exactly. The process benchmark polls an external pid and passes 20 ms explicitly, which is a sensible rate for a check with that cost. The alignment benchmark's fixed 5 s turns into an explicit 5 at each call. Its 200 µs interval falls back to the 100 µs default, which is harmless for a wait. I could instead turn the helper into a template on the predicate to avoid the std::function allocation, but the polling sleep dominates, and matching medianMs's style keeps the header uniform. The header needs <thread> for sleep_for.

In settle, I compute the target frame count `later` once, before the wait, rather than re-adding inside the predicate. The predicate then only reads framesMixed and compares. The behaviour is unchanged, since `now` was already captured, but the intent reads more clearly. After this, this file no longer needs its own std::function or thread usage for waiting, though other code here may still need those includes, so I leave them alone. Every call site switches to bench::waitUntil with the same limits as before: 10 s here.

There is little to unit-test in the helper itself. The checks worth pinning down are that it returns true immediately when the predicate already holds, that it returns false after roughly the given limit when the predicate never does, and that a custom poll interval is respected. Beyond that, the benchmarks should still build and produce figures in line with before.